The kaldor tests are written for Linux alone. They assume ".so" library names, LD_LIBRARY_PATH and forward-slash paths, so on another system they fail even when kaldor behaves correctly. The tests should run on every supported system and still check the same user-facing wording.

Today this header pulls in only Exists, ReadFile and ReadLines from orvane::test. ExpectSays matches each expected text inside `said`, with "$I" standing for the installation. The test files hard-code "Solver.so", "bin/KxApp/..." and "LD_LIBRARY_PATH". They are moving to LibraryName, Native and Portable, so I bring those three names into kaldor::test through using-declarations.

The expectations in the rows stay written in Linux's form, such as "Mesher.so" and forward slashes. Keeping that one spelling is simpler than writing every expected string per system, so what kaldor says has to be normalised before it is compared. ExpectSays is therefore documented as reading `said` in its Portable form. Its implementation probably needs to change to match, which I still have to check. The record-text test should then call ExpectSays instead of doing a raw find. Inputs that feed the platform, such as refused paths and record paths, take the Native form. A test should pin down that a path in native form still matches its Linux spelling, with "$I" substituted.